The tracker looks for its camera configuration, calibration and marker pattern only in "Data/" under the current directory. It fails when the program is started from somewhere else or installed. Its errors also blame the camera when a data file is actually missing. It should find its data folder wherever it runs, and report which file is missing and where it looked.

Today clTracker::initialize opens the camera with "Data/WDM_camera_flipV.xml" and later loads "Data/camera_para.dat" and "Data/patt.00". All three paths are relative to the working directory. If the program starts from another folder, arVideoOpen fails first and the user sees "Unable to open connection to camera." That message is misleading. I am changing the constants to bare leaf names and resolving them through the shared data-folder lookup, programDataFolder and dataFilePath. The folder search then lives in one place and is not repeated per file. I also move the calibration load ahead of arVideoOpen, so a missing file is reported as itself. The header comment on initialize has to describe the new lookup.

There are several cases to handle. When no data folder is found at all, the message should list where the search looked. When the file exists but is malformed, the message should say so rather than give an errno text. A video-source file error (kVideoFileError) should be told apart from a genuine camera failure. Tests should pin down the search order of findDataFolder. They should also check that PAVONIX_DATA overrides the search even when it names a non-folder, and that the calibration is checked before the camera opens.